The Store client waits forever when a server accepts the connection and then goes quiet. This happens when the server never answers, and also when it sends part of a body and stops while keeping the connection open. Fetching the catalogue or downloading a package can hang with no end and no message. A transfer that stops receiving data should fail after a while, with a plain reason the user can read. Slow transfers that keep moving must still be allowed to finish.

Right now, requestCatalogue and downloadPackage start a reply, watch its certificates and cap its size, and that is all. downloadPackage then spins processEvents until reply->isFinished(). If the peer holds the socket open and says nothing, that loop never ends. The catalogue reply likewise never finishes. I want a timer that only arriving data can restart, not a limit on total duration. A large package on a slow link may take minutes, and a fixed deadline would kill it for no good reason. So I'll give each reply a single-shot QTimer parented to it. downloadProgress restarts the timer, finished stops it, and on timeout it marks the reply with a property and aborts it. takeFailureReason already reads the size-limit property the same way, so it can read the stall one and return "no data arrived for N seconds".

An aborted reply is closed, so both readers must skip readAll when !isOpen(). Otherwise they only produce a warning. The default of 30 s suits real use, but tests need it short, so StoreClient needs a setter. The test server needs two new modes: no answer at all, and half the body followed by silence on an open connection. Both must fail with the stall message. The existing slow transfer without a length has to keep succeeding under a timeout shorter than its total time, so its pieces must each arrive within the timeout.